When the console window is resized while a dialog such as Stored Paths (Alt-F5) is open, the new size should not be lost. The dialog should stay where it is and keep answering keys. Once it closes, the panels and key bar should be laid out for the new size. A resize during a long operation that is polling for Esc should be handled the same way.

Today `PollEscapeKey` pulls raw events straight from `Console->GetEvent` and drops anything that is not a key event. A size change that arrives while an operation is polling for Esc is therefore swallowed, and the main loop never re-lays out the screen. I want that poll to read as a `CModalLoop` nested inside whatever loop started the operation. That loop already keeps a size change for the main loop and ends the program when the console closes. Handling resize inside `PollEscapeKey` itself would duplicate rules the modal loop already owns, so I'll reuse the loop. With `Read`, non-key results need filtering. A negative `shiftState` or `KEY_MOUSE` means "not Esc". Otherwise I record the shift state and compare the character or returned key to `KEY_ESC`.

The test should cover the dialog case end to end. I wait for the key bar, press Alt-F5, and wait until some row shows " Stored Paths ". Then I resize to 100 by 30 and send Esc to show the dialog still takes its keys. Finally I expect a 100×30 screen with "10Quit" on row 29 and no row still showing the dialog title. A small `AnyRowHas` helper keeps the row search readable. Whether dialogs other than Stored Paths defer the size change correctly probably still needs a look.